In the heating estimate report, the row holding the initial required energy (Btu/h) and the condensate water amount (lb/h) sits too low. It crowds the surface heat loss row beneath it and breaks the even vertical rhythm of the form. The row should move up so the printed report lines up cleanly.

In the TReportEst constructor, the QRLabel26/QRLabel70 pair on the right column and the QRLabel63/QRLabel76 pair in the middle column both go through f.line at y = 268. The surface heat loss row follows at 290, and the ImgMbAb drawing starts at 295. Moving this row to 262 widens the gap to the next row and puts it closer in step with the spacing above it, where the previous row is at 236. I keep both columns on the same y so the right and middle labels of the row still align. I change only the coordinate and leave the labels and their data alone.

A comparable report, TReport4, has rows nudged upward as well, though its right and middle columns go to different y values (182 and 184), so this is probably one layout pass across several reports. Other report files may need the same check. This is visual, so a test would mostly check the y offsets passed to f.line, or compare a rendered snapshot to confirm there is no overlap with the row at 290.